The desktop's Print command for a ladder file does nothing useful today. It launches the application with a print switch, such as /p, -p or --print followed by the file, and the application does not print that file. What I want is for that command to print the whole document on the default printer without opening a dialog, and then quit. It should report on stderr and exit with a failure status when there is no printer or the file cannot be read or printed. Right-click printing from the file manager is expected to work like this, and scripts need a reliable exit code.

Right now the command line splits into modes, and main already handles a usage error, a PDF print mode and the normal edit mode. In edit mode CRungpadApp::InitInstance opens the second argument as a document. There is no mode for sending a file straight to a printer. So when the desktop passes a print switch, the file either opens for editing or the arguments are rejected, and nothing gets printed. To fix this I need a print mode in CCommandLine (kPrint) that accepts /p, -p and --print followed by a path. A switch with no path has to end in kUsageError, so it must not quietly fall back to editing.

For the printing itself I want to reuse what the frame already has rather than load the file a second way. CMainFrame::OpenDocumentFile already reads the file and reports failures through the message channel. A new PrintDocumentFile can open the file, find its child with FindChild, hand the document's Program() to CViewPrinter::PrintDocument, and then close the child with CloseWithoutAsking. Going through the normal open path keeps the load behaviour the same as interactive use. Closing without asking avoids a save prompt, since printing does not modify the document. Passing the QPrinter in from outside keeps the method testable, because a test can supply a PDF printer. It also leaves the choice of real printer to the app layer.

The main edge case is the printer's own state. A QPrinter can still carry PageRange from an earlier setup, and this command means "print everything". So PrintDocumentFile resets the range to AllPages before printing. If the file can't be opened, it returns false before any printing starts. If the child can't be found after a successful open, it also returns false, which covers an unexpected state.

At the app level, CRungpadApp::PrintFile builds the frame, checks QPrinterInfo::defaultPrinter() and writes a message to stderr when there is none. It also reports when the print fails. main gets a kPrint case that creates the QApplication, sets the identity, and returns 0 on success or 2 on failure, while the PDF path keeps its own code. The header needs the new declaration and a comment saying no dialog is shown.

Tests should cover two things. First, parsing: a data-driven test in which each of the three switch spellings yields kPrint with the right file, a bare /p gives kUsageError with an empty path, and a plain file stays kEdit. Second, printing: I'll point a PdfFormat printer at a temporary file and deliberately set PageRange 2–2 to stand in for leftover state. After printing the demo document, the PDF must have exactly its one page, and the frame must end with no children, checked with QTRY_COMPARE because closing may be deferred. A nonexistent path must return false.